When a SQLite database is backed up and restored file to file, a table whose key gets a new name can come out much larger than the source. The usual case is an autoincrement column whose key is named "PK_<table>". The restored file has a large number of free pages left behind, as if the table had been written twice. Renaming a key should not cost file size. A restored database should be about as large as its source, with almost no free pages, and the same rows and integrity.

At present, when AddPrimaryKey finds that the table already has its primary key under a different name, it builds the "CONSTRAINT name ..." text and puts it into a Change. For a column-level key that goes into columnTexts, otherwise into constraintTexts. It then calls Rebuild. Rebuild copies every row into a freshly created table and drops the old one. After a restore that has just filled the table, this doubles the pages the data occupies, and the old table's pages end up on the freelist. That is why the restored file is roughly half free.

A key's name has no effect on how the rows are stored. So I will not rebuild. Instead I will rewrite the table's CREATE statement in sqlite_master directly, using a new JetSchema::RewriteStatement. It runs inside a transaction. It reads PRAGMA schema_version, turns on writable_schema, updates the sql for the table row by name, turns writable_schema off again (also on an exception before rethrowing), and bumps schema_version by one so other connections reparse. Then it calls Invalidate. The new text is simply the original sql with the pk span replaced by the renamed clause. That covers the column-level and table-level forms in one expression, so the columnTexts/constraintTexts branching goes away. The early return when the name already matches stays. This is only valid when the change is in names alone. The autoincrement path that demotes a declared key to a unique constraint still needs a real rebuild, so I leave it as it is.

The test should fill an autoincrement table with 20000 rows, save it and restore it to a new file. It should check that freelist_count and page_count are each no more than 4 above the source's. It should also check that integrity_check reports ok and that count and max(id) match.